A canvas carrying true colours is always drawn as a full RGB picture, even when it uses only a handful of distinct colours. Such canvases should instead get a paletted picture whenever their colours fit in 256, just as canvases with per-cell palette colours already do. Only when there are more than 256 colours should the picture fall back to RGB, and that fallback must still succeed rather than report too many colours. Cells without colours of their own must keep their attribute's colour, respecting iCE colours, and transparent mode must keep working in both outcomes.

Today picture_draw has three paths. A canvas with true_colour set gets attribute_palette in MODE_NORMAL and d.rgb set, so every cell is drawn through draw_line_rgb, which resolves each cell's colour with cell_rgb: the cell's own colour if CELL_OWN_COLOUR is set, otherwise its attribute's entry in p->palette. A canvas with cell_colours but no true_colour goes through index_cell_colours, which feeds each cell's fg and bg values straight into colour_index to build up to 256 palette entries, and black_first then moves black to index 0 for transparency. Everything else uses the attribute palette directly. So a true-colour canvas with few colours is never offered the indexed path.

The way I want to fix this is to send any canvas with cell_colours through index_cell_colours, and teach that function to resolve true-colour cells the same way cell_rgb does before indexing. The catch is that resolving needs the 16 attribute colours from p->palette, while indexing overwrites p->palette from entry 0 as it meets colours. So the function must copy the attribute colours aside first, into a TEXT_COLOUR_COUNT by RGB_BYTES array, and reset p->colours to 0 before indexing. To share the lookup, cell_rgb should take a palette array instead of a picture, and it has to move above index_cell_colours; draw_line_rgb then passes d->p->palette.

The background index has to follow the same rule the renderer uses: the high attribute nibble masked with 0x0F under iCE colours and 0x07 otherwise, so index_cell_colours needs the d.ice flag passed in. The foreground is the low nibble. I should still check that look_of_cell applies exactly this masking, otherwise the indexed and RGB results could differ for blinking cells.

When index_cell_colours returns DRAW_TOO_MANY_COLOURS on a true-colour canvas, I free the index arrays, clear d.fg and d.bg, call attribute_palette again because the failed indexing has trashed p->palette, set d.rgb and turn the result back into DRAW_OK. For a canvas without true_colour the too-many-colours error still propagates as before. I considered counting distinct colours first and choosing a path, but that would walk the cells twice in the common case; trying to index and falling back only on overflow keeps one pass.

Transparency needs care. On the indexed path black_first is still needed; on the RGB fallback there is no palette to reorder, so the condition becomes transparent, result OK, and either d.rgb or black_first succeeding. This keeps the old behaviour for true-colour canvases, where the flag was left as requested. Calling attribute_palette before indexing on the non-true-colour per-cell path is new, but harmless since index_cell_colours resets the colour count and only reads the copied attribute colours when true_colour is set.

A test should pin down that a true-colour canvas with a few colours now yields an indexed picture whose palette holds the cells' own colours and, for cells without their own, the attribute's colour; that iCE versus non-iCE changes which background a high-attribute cell gets; that a canvas with more than 256 distinct colours still draws successfully as RGB with the correct pixels; that transparent mode puts black at index 0 in the indexed case; and that a non-true-colour per-cell canvas over 256 colours still reports DRAW_TOO_MANY_COLOURS.